Every page the view shows makes a new scene control (such as a bookshelf's rename edit) for each node that asks for one. These controls stay with the view until it closes, so they pile up and take room from the page's own controls. Scenes should share one control of each kind instead.

Today the scene's OnCreateControl handler calls ObjectFactory(host_, objects_).MakeSceneControl(kind) on every request. The control it returns is owned by the view, not by the scene. Each bookshelf node on each page opened therefore adds another edit that only goes away when the view closes. I want to keep one control per kind in a map of TWeakRef<TComponent> on PageCore, make it on first request, and hand the same one back after that. A weak ref, rather than a raw pointer, lets the entry drop back to empty if the view frees the control, so it is made again instead of returned dangling.

Popup menus are different. Whoever asks fills the menu and then owns it, so a shared menu would carry one caller's items into another's. That kind, PageScene::ControlPopupMenu, keeps being made fresh each time.

The header needs <map> and base/weakref.h. The test should open the same shelf page three times and check that TControl::Counted() grows by exactly one, and that the node still gets its BookShelf.